Error codes that the desktop server sends to the page travel as free-form strings such as "network" and "request". A typo or a new, undeclared code can reach the page, and the page has no text to show for it. Every failure code the page receives should be a declared code, so the compiler catches mistakes and the page's set of known codes stays complete.

In the community proxy handler, ServeCommunity reports each refusal through ReplyFailure with a bare string. That happens when the client is missing, when the proxy request does not decode, when the method and path are not allowed (with a 403), when the query is unsafe, and when the site call fails. The strings are "network" and "request". ReplyFailure itself is changing to take a base::Code and write code.name() into the JSON, so these string literals will no longer compile. They need to become declared codes.

core already exposes kRequest, and it is gaining kNetwork as an alias of base::kNetwork. I'll use core::kNetwork and core::kRequest here, matching what the catalog, record and profile handlers use. I won't invent local codes, because the point is that each code has one declaration. The encoded name must stay the same, so the page still sees "network" and "request", and the 403 status on the not-allowed path stays as it is. A test should hit each failure path and check both the JSON code field and the status. That includes the missing-client case and the decode failure.